Global transforms for nodes whose inherit type is RrSs or Rrs are not reliable. Even the common case of a joint under a parent that is only rotated, or scaled evenly on all axes, goes through a rotation/scale split and rebuild. For that case the result should simply equal the parent's global times the child's local. For Rrs, the parent scale that gets left out should be the parent's own animated scaling value, not something recovered from the parent's whole local matrix, and negative scales should not flip the result. Skeletons imported with these inherit modes should match what authoring tools show.

Today every inherit type other than RSrs goes through the general path. It splits the parent's global and the child's local into rotation and scale, then recombines them. For Rrs it also calls ComputeLocal on the parent and splits that matrix to guess the parent's own scale, then divides the parent's global scale by it per axis. The parent's local matrix also carries its rotation, pre- and post-rotation, translation and pivots. So the scale recovered from it depends on how well the split separates all of that. Any sign the split assigns to a scale axis feeds straight into the division. It also rebuilds a full local matrix for the parent just to get three numbers.

I plan to read the parent's own scale directly. I will apply its scaling curve channels, myCurveNodes[2] and myCurveChannels[2], over myValues.scaling at aTime with ApplyChannels. That value is exactly what Rrs means to leave out. In the per-axis division I will take absolute values of both the parent's global scale and its own scale. A mirrored parent then cannot flip the sign of the inherited factor. A zero own scale still falls back to an inherited factor of 1.

I also want a shortcut. When the parent's global linear part is a rotation with one uniform scale, that scale commutes with any rotation. RrSs then gives the same result as the plain product. So does Rrs when the parent has no own scale. In that case I skip the split and return aParentGlobal * aLocal, which avoids rounding drift for ordinary joints. The check tests that the three rows have matching squared lengths and are mutually orthogonal, against a tolerance relative to the first row's squared length. It also requires a nonzero length and a positive determinant, through the cross product of x and y dotted with z. Degenerate and mirrored parents therefore still take the general path. For RrSs the own scale stays at 1, so only the uniformity check decides. Exact equality against 1.0 is fine here, because an unanimated default of one should come through exactly.

Tests should cover several cases. One is a joint under a rotated, uniformly scaled parent, where RrSs and Rrs must both equal the plain product. Another is an Rrs child under a parent with animated non-uniform scale, where only that animated scale drops out while the grandparent's stays. A third is an Rrs child under a parent with a negative scale on one axis. A last one is a parent with zero scale on one axis.